In the volatile one-way iterator tests, the case for the single-object iterator (OneObjectIsGivenOnceUntilSetAgain) sits between the null-element and pattern-iterator container cases. That splits the container-walk tests. It should sit at the end of the file instead, after the copyability checks. Its body and what it checks stay exactly as they are. Related test files are being reshuffled and trimmed at the same time.

The test builds an ORVVolatileOneWayIteratorOnOneObject on &_C and walks it, expecting "c ". It then calls SetpObject(&_D) and expects one Next(object) to return 0 with object equal to &_D. A following Next() should give nullptr. None of that needs to change. What bothers me is its place: it sits between NullElementsEndTheWalkWithoutConversion and PatternIteratorFindsTheMatchesAndRestarts, which both work over a container. The one-object case is probably better read on its own, after the static_asserts that close out the container iterator types.

I am moving the whole TEST_F verbatim to the end of the file, not rewriting or splitting it. The only observable effect is where it comes in googletest's default run order, which follows definition order. This should not matter, because _C and _D are used through the fixture and gtest creates a fresh fixture for each test. The static_asserts are compile-time only, so putting a test after them changes nothing. No other code in this file has to change, and no new assertion is needed. I only need to confirm that the test is still registered and passes in its new place.